Screen images are fetched from the studio at a path built from numeric indices, and sounds are not reachable through the API the same way. Media should be served at stable, content-addressed names, for both images and sounds. Like other endpoints, they must stay closed until a phone is paired.

Right now the studio answers an unpaired request for "/api/state", "/api/phones" and "/api/screen/1/0" with 401, and the test checks that the content's Data.txt and the content directory's write time do not change. The screen path takes two numeric segments, so it is tied to positions in the content rather than to the media itself. I want images at "/api/screen/<hash>.png" and sounds at "/api/sound/<hash>.wav", where the name is a hex digest. That makes URLs stable across edits and lets the phone cache them. The old numeric route probably needs to go, along with whatever builds those URLs on the phone side.

The new routes must go through the same pairing gate as the rest. If they were matched before the auth check, an unpaired caller could read media. So the pairing test should list both new forms, with a well-formed 32-character hex name and the right extension, and expect 401 with no change to the content. A malformed name probably deserves its own rejection test later.